Diagnostics across the library are written ad hoc. Each source file calls fprintf to stderr by hand, repeats its own subsystem prefix such as "foundation: " or "settings: ", and adds the trailing newline itself. Because of this the format is inconsistent. Nothing stops a message from losing its prefix or its newline, and there is no single place to later change where or how these messages go. I want every subsystem's diagnostics to go through one shared logging facility. Each file should name its subsystem once, and the text users see today should stay the same.

In this file, propertyListFromBytes and writeFileAtomically report failures directly with std::fprintf(stderr, "foundation: ...\n", ...). These failures are a binary or XML property list refused by the bounds checks, and errors from mkstemp, write, fsync and rename. Other files follow the same pattern with their own hand-typed prefixes, among them "settings", "crash", "dispatch", "defaults", "ui", "biometrics", "recording lock" and "ExportSession". The prefix and the newline are duplicated at every call site, so the message shape is only consistent by convention.

I plan to use a small lumavex::Log value from a shared Log.h header. It is constructed once per file with the subsystem tag, as a constexpr kLog{"foundation"} at file scope, outside the namespace. Call sites then pass only the printf-style format and arguments. I prefer this over a macro or a free function that takes the tag on each call, because the tag lives in exactly one spot per file. Being constexpr, it also introduces no static-initialization ordering concerns. That matters for code like the crash reporter, which may log early. Log's implementation is a separate matter: I need to confirm it adds "tag: " and the newline, and that its call operator is printf-format-checked, so arguments like strerror(errno) and measure.reason keep being validated. One edge case is errno. Capturing it with std::strerror(errno) in the argument list before the call keeps it intact, since the arguments are evaluated before Log runs.

The mechanical edit is to drop the "foundation: " prefix and the "\n" from each format while keeping the rest of the text word for word. The same has to be done in every other file that prints diagnostics this way, each with its existing tag. A test should capture stderr for one failure path, for example an oversized binary plist or a write into a missing directory. It should assert that the output is exactly "foundation: " followed by the old message text and a single newline.